The signature-tampering test builds its release offer by parsing a long inline JSON blob that repeats every answer field: an id, a version, a URL, bilingual notes, hashes and a sequence. That makes the test hard to read and brittle. It should start from a standard answer and set only the fields the signature covers.

Right now the data-driven tamper test calls AnswerFields::fromBiz on a raw JSON literal. That literal spells out id, update, latestVersion, latestVersionUrl, latestVersionInfo, packageSize, updateType, md5, sha256, sequence and manifestSha256, all just to get an offer it can sign with ReleaseSignature::sign. Most of those values are noise for this test. The literal sequence 7 also duplicates what kSequence probably already stands for. And parsing through fromBiz means the test quietly depends on the parser too. A CheckAnswer already has a default offer. I'll take CheckAnswer().offer and overwrite md5, sha256 and manifestSha256 with plain filler strings of 32 and 64 characters, and set sequence to kSequence.

I'm keeping the hashes non-empty so that tampering one of them still changes signed content. I'll check that kSequence lines up with the installedSequence rows so the downgrade refusal still triggers. The rest stays as it is: sign, toBiz, tamper, then check the refusal. Other test files are being trimmed in the same way, with shared helpers replacing local duplicates.